Fortran sources whose extension is in capitals (.F, .FOR, .FTN, .FPP, .F90, .F95, .F03, .F08) are run through the preprocessor today only when -p is given. Compilers preprocess such files automatically. Without -p their #if, #define and #include lines are left unhandled. Those files, together with the files they include, should be preprocessed by extension alone, as a compiler would do.

Right now expandFile decides whether to preprocess by checking opt_.preprocess directly. That is one global switch for the whole run, so the file name never affects it. load already resets pp_ for each top-level file, so the natural place to decide is there. I will add a per-file flag, preprocess_, which is true when opt_.preprocess is set or when the path's extension is one of the capitalised ones. expandFile then reads that flag. Includes reach expandFile while the top-level file is still being loaded, so they inherit its decision. I think that is right, because a lowercase include inside a .F file is still preprocessed by compilers. The other way would be to check every include's own extension, but that would split one preprocessor state across files.

The check compares fs::path(path).extension() exactly against a fixed list, so it is case-sensitive. Lowercase .f and .f90 stay unpreprocessed unless -p is given, and mixed case such as .For does not match either. I will make preprocessedByName a public static so that other code can ask about it, and I declare the member next to pp_. A test should cover a .F file with an #ifdef that gets processed without -p, a .f file that does not, and an include under a .F90 parent that gets expanded.